The vector-group conversion cannot be used cleanly as a library. Computing each baseline's covariance from the group's COV settings is tied up with writing the $GPS_COMPACT text, so the values cannot be checked or reused without parsing output lines. Status is passed back through loose line-counter and result integers, and everything sits in the global namespace. The covariance should be available on each vector before any output, status should come back as one outcome, and the code should live under a project namespace behind the public convert header.

Today WriteVectorLines does two jobs in one loop. For each VectorRecord it takes the baseline length, scales it by distancePpm, and builds the three variances and three covariances from the block and the COV values, with the covariances forced to zero when the settings are diagonal. It then formats the station names, dX/dY/dZ to 5 decimals and the six values to 12 decimals into a reused string, writes it, and sets 5013 on the first write failure. ConvertVectorGroups reports through int& lineCounter and int& result. I am splitting this. ApplyCovarianceSettings only fills each vector's covariance in place, and the line formatting moves out, probably into a shared output-format unit. VectorRecord moves to a records header so that code can use it too, and ConvertVectorGroups takes a ConversionOutcome, which the public convert header presumably defines. I am not simply exposing WriteVectorLines, because that would keep the numbers reachable only as text.

The arithmetic must give the same bits as before, so the order of additions matters. In the current code zz adds the block element after both addends, while xx and yy add it first. If zz is built with the same helper as xx and yy, that order changes, so this needs a look. The callers of ConvertVectorGroups and the remaining uses of the old include path also need updating. A test should compare the $GPS_COMPACT lines against the current output for a non-diagonal group with a nonzero ppm and for a diagonal group. It should also check that 5013 is still reported on a write failure.